The settings file is handled too narrowly. A SameFile value written in quotes, as in SameFile="2" or SameFile='2', is not understood, and a file saved with a UTF-8 byte order mark loses its first section. Saving over a settings file that is a symlink into a dotfiles folder should update the linked file and keep the link, and a dangling link should get its target created. A FIFO or device at the settings path must neither hang a load nor be replaced by a save. Every byte of the file other than the one SameFile line should be kept.

Today ReadSameFile passes the raw value found by FindKey straight to ParseInteger, so a quoted "2" is not read as a number and the policy silently falls back to sfRename. SplitLines starts at offset 0, so a UTF-8 byte order mark is read as part of the first line. The first section header then never matches, and the key under it is never seen. WithSameFile's append branch has a related problem. It adds a line ending whenever the text does not end in a newline, so a file holding only a BOM gets a stray line ending before the new section.

For quotes I want the same rule the profile functions use: strip one pair of matching quotes, either double or single, and parse what is inside. The value must be at least two characters long and start and end with the same quote. A lone quote, mismatched quotes, an empty pair and doubled quotes like ""2"" all fall through to sfRename. Padding spaces around a quoted value, as in SameFile = "0x3", should still give 3, assuming FindKey already trims the value as it probably does. Writing replaces only the SameFile line, so SameFile='1' becomes SameFile=3 and a quoted value on another key keeps its quotes.

For the BOM, SplitLines should skip it when it opens the text and keep it in the output. The append branch should then decide whether a line ending is missing from the last parsed line, checking whether its Next equals its End, rather than from the last byte of the text. A BOM-only file has no lines, so it becomes the BOM followed directly by the new section. A BOM followed by CRLF lines should keep both the BOM and the CRLF endings.

The link and FIFO cases come from the whole-file layer. SaveSettings currently guards its read with NameTaken. For a dangling link that is probably true, and the read of the missing target then fails. I'll guard with IdentityOf instead, which presumably follows the link, so a dangling link reads as empty and its target gets created. The atomic write probably renames a temporary file over the path, which would replace a link with a plain file. The write layer needs to follow links to the real file, within a bounded number of hops, and put its temporary file beside that target. Reading has to refuse anything that is not a regular file and cap how much it reads. Otherwise a FIFO blocks and /dev/zero never ends. LoadSettings then probably just falls back to sfRename.

I'm changing the list-file parser here too, with the same BOM skip for consistency.

Tests should pin all of this down. On the read side: each quoting form and its expected policy, and a BOM with CRLF before the section. On the write side: a quoted old value is replaced while other quoted keys stay, and the BOM is kept both with and without content. For links: a link into a dotfiles folder loads as sfOverwrite from SameFile="1", and after saving sfSkip it is still a link per lstat. Its target should differ from before only in the SameFile line. A dangling link should get a target containing just the new section. The folder should hold nothing beside the two links, so no temporary file is left behind. For FIFOs and devices: loading /dev/zero and a FIFO both return sfRename, and saving over the FIFO throws TFileError while leaving it a FIFO.